Pasting a graph with a very large grid, such as a surface copied and then edited to 300 by 300, samples the whole grid on the main thread, so the window freezes with no progress and no way to stop it. Large pastes should instead be sampled in the background with the progress bar and Cancel, as large grids from the dialogs already are. A cancelled paste should add nothing.

Today PasteGraph calls document_.Paste, which reads the clipboard, checks memory, and then runs SampleKept on every graph inline before appending it. The dialogs already route big surfaces and colour maps through sampler_ once the grid passes backgroundPoints_, but paste never does. To reuse that path I split Paste into a const read-and-check step and a commit step that takes a flag saying whether the graphs are already sampled. Paste itself stays as read then commit, so non-window callers behave as before. The window sums GridPoints over the pasted graphs. If there is exactly one surface or colour map at or above the threshold, it hands that graph to the sampler and commits in the completion callback. Anything else commits at once.

Several edge cases follow. If the sampler is already running, I show a note rather than queue the paste. While sampling runs, other graphs can arrive, so the commit has to take the max of the LastGraphID values and check kMaxGraphs again. A graph that was sampled but carries a LastError should become a warning, not be dropped. The test should cover the paste going to the background with the list unchanged, a second paste being refused with the prompt, the list growing to two with 301 U samples, undo, and a cancel that leaves the list alone. I still need to look at how the sampler handles cancel.